The landlord result sheet draws its headings, outcome line, nicknames and scores straight onto the painter. The only way to check what it says is to read pixels or look at a screenshot. I want the sheet to be able to tell a test exactly which texts it shows, in which element, in what colour and with what alignment, so the content can be checked without rendering. Painting must keep looking the same. The multi-line outcome text should also no longer be cut off at the edge of its element. While the file is open, wrap the long lines to the project's width.

Today `OnDrawContent` does two jobs at once. It decides what the sheet says and it paints it. The score heading comes from `LandlordResult::ScoreHeading(gameType)`. The outcome comes from `OutcomeText`, using `WonFlag` for the landlord seat and the host's multiplier. Row order comes from `RowSeats` on my seat, and each row's score comes from `ScoreOf`. The private `DrawCentred` helper paints each centred piece as soon as it is worked out. Because nothing is kept, a test can only see the result through the painted image, which is fragile and says little when it fails.

I will move the content decision into a const `SheetTexts()` that returns the texts in drawing order. Each entry records its element name, the text, its colour and whether it is centred. The header gets a `SheetText` struct with a defaulted `operator==`, so a test can compare a whole expected list in one expectation. `OnDrawContent` then just walks that list. Centred entries are painted with `AlignCenter | TextSingleLine`. The outcome is painted top-left after turning "\r\n" into "\n". This is better than keeping `DrawCentred` and adding a recording hook beside it, because that would leave two paths that could drift apart. With one list that both the painter and the tests read, what is checked is what is drawn. `DrawCentred` then has no callers and leaves the header.

The filtering rules move, and I need to keep them straight. Empty texts are left out when the list is built. Before, `DrawCentred` skipped empty text, but the outcome was drawn whenever its rect was not null, even with empty text. Now an empty outcome simply is not listed, and that is also invisible on screen. Missing elements are still handled at paint time. `ElementRect` is a paint-side concern, so the list does not depend on layout. I will use `isNull()` there for every entry. The old centred path used `isEmpty()`, so a degenerate rect that is empty but not null would now get a draw call. That should be harmless, but I want to keep it in mind.

For the outcome I will add `Qt::TextDontClip`. Its text can run to more than one line, and the element probably does not always cover all of it. Clipping would then cut the last line off. The centred cells stay single-line and keep their current flags. One thing does move in the paint order: the headings used to be drawn before the landlord portrait and are now drawn after it, with the rest of the text. Text and portrait elements should not overlap, so this should not show.

The edge cases stay as they were. Without a host, the game type is -1, the landlord is -1, the multiplier is 1 and my seat is 255. A row whose seat is outside 0 to `kSeats` gets no name. A row gets a score only when `ScoreOf` returns one. The row colour is still taken from the name cell and used for both cells. Separately, I am rewrapping the over-long `SetShapeFile` and `PlaySound` calls to the line width the project is moving to. That is formatting only.

Tests should pin down several things. The two headings come first, with "昵 称" and the game type's score heading. The outcome entry follows and is not centred. The rows then follow the `RowSeats` order for my seat, with nicknames and scores in the matching `结果昵称-NN` and `结果金币-NN` elements and colours. A seat with an empty nickname or no score adds no entry. With no host, the list still comes back without crashing. The existing screenshot test should keep showing the same sheet, apart from the outcome no longer being clipped.